When a player has made "Factory" or "Gal" under the presets root into a symbolic link to a folder of their own, every start writes the embedded presets through that link. Their own files with factory names, such as Default.hux, Solo.hux or "HEAVY 1.hux", get overwritten. The player's folder should keep its files untouched. After an install, "Factory" and "Gal" should be real folders that belong to the program and hold the full set of embedded presets. Losing a player's own presets this way is silent data loss, so it matters.

Today installEmbeddedPresets makes sure the root exists, moves misplaced presets, and then writes each planned entry. For Factory and Gal it always writes, apart from Factory's Default.hux, which is only written when it is missing. The install already refuses to write through links that sit inside these folders. If the folder itself is a link, though, root.getChildFile("Factory") resolves straight into the player's directory. Every non-default file then goes through writeIfDifferent and overwrites the player's same-named files.

The fix is to check each planned category before relocation or writing. If its folder is a rewritten one (Factory or Gal, compared case-insensitively) and isSymbolicLink is true, I delete the link. Deleting a link removes only the link, not its target, so the player's folder keeps its contents. The normal flow then creates real folders. I could instead refuse to install into a linked folder, but that leaves Factory without presets forever. Redirecting to somewhere else would break the fixed layout. I'll pull the Factory-or-Gal test into one helper, isRewrittenFolder, and also use it in alwaysWrite. User folders are not rewritten, so links there stay as they are. The header comment needs a clause saying a link that stands for one of these folders is replaced by a folder.

The test should place Default.hux, Solo.hux and "HEAVY 1.hux" in a player folder. It should link Factory to that folder by absolute path and Gal by a relative path, then run install. It then checks that neither name is a link any more and both are directories. Factory should hold 17 presets and Gal 18. All three player files should keep their bytes, and the player folder should still hold exactly 3 presets.